The LV2 plug-in and its editor each keep their own list of the panel message URIs and the atom types those messages use, and each maps them in its own copied code. If a message is added or renamed on one side only, the plug-in and the panel stop understanding each other. The mapping of these URIs should be defined in one place and shared by both sides.

Right now the plug-in's Uris struct holds the five operation URIDs (indexed by Lv2ProgramOperation), refresh, panel, program, name, changed, values, names, saveFailed, done and atomString, and MapMessageUris fills them in. The editor has its own struct with the same fields, plus eventTransfer and several atom types, and fills it in its constructor with a near-identical copy of the loop and assignments. ReadOperation finds the operation by scanning operations[] itself. I plan to put one struct in the shared message header, beside the URI macros. It will carry those fields plus the atom types the messages use, with a Map(LV2_URID_Map*) method and an OperationOf(type) that returns -1 when the type is not an operation. The header then needs the urid include.

In the plug-in I drop MapMessageUris and the duplicated fields, add an m_messages member, and call m_messages.Map(map) from ReadFeatures. ReadOperation checks kind < 0 where it used to check kind == 5. The plug-in keeps its own atomInt and atomFloat mapping for control and tempo, and that is harmless. eventTransfer belongs to the UI and not to the messages, so the editor keeps it as its own member. The editor also renames object/blank to atomObject/atomBlank. A test should check that both sides map every URI to the same IDs, and that OperationOf returns -1 for refresh and for an unrelated type.